When a table file cannot be read for any reason other than its data ending early, the user sees the reader's bare English error with no file name. Examples are a wrong value type, an unknown field type, or a bad stream format. Every such failure should give an Italian message that names the damaged file, says what is wrong with it, and says to restore it from a backup.

Today the handler takes only rtl::EReadError. It recognises just the exact text "Stream read error" and turns it into the truncation message. Every other read error is rethrown untouched. The load in CaricaTabellaDaFile catches only EReadError, so other exceptions from the reader escape with their English text and no path. I'll widen the handler and the catch to std::exception. I'll match the reader's known messages by prefix, because they may carry trailing detail, and map each to an Italian reason. An unknown reason still gets the generic "non si legge come tabella … è danneggiato" message, with no parenthesis.

An exception whose text already contains the quoted path has to be rethrown as it is. That covers "cannot be opened" and "no file" messages, so they don't get wrapped twice. "Duplicate index value" gets an Italian reason when the file is loaded. It is not reported as the reader's own error, though, because it can arise elsewhere. That is why I'm adding ErroreDelLettore separately, for callers that must tell file damage apart from other failures. Tests should cover each mapped prefix, the unknown-text fallback, the exact truncation message, and the rethrow when the path is already in the message.